When a second start brings the already-running Ostrel window to the front, the keyboard does not work in it the way it does in a dialog. Tab should move focus from one control to the next, and Escape should hide the window while the program keeps running. Today those keys do not act on the window that was brought forward. Keyboard users are left stuck with only the mouse.

The existing test checks that a second start gives up and leaves the first window visible. Nothing checks what happens at the keyboard afterwards. The program runs its own message loop. Dialog keys such as Tab and Escape only get their dialog meaning if that loop hands each message to the window as a dialog message before translating and dispatching it. My guess is that the loop dispatches directly, so Tab and Escape never reach the dialog manager. I want to fix this in the program's own loop rather than by catching VK_TAB and VK_ESCAPE in the window procedure. Handling the keys by hand would repeat the dialog manager's work and would miss Shift+Tab and tab-stop order. I still need to look at how the loop and the window are set up before I change them.

The test has to send real keystrokes into the window that was brought forward, not post messages to it. That way the keys pass through the message loop just as they do when a user types them. It first waits for focus to land on control 1025. It strikes Tab and expects focus on 1032, then strikes Escape and expects the window to become hidden. Focus is read through GetGUIThreadInfo on the window's thread, because the test runs in a different process. Each step polls with pumpUntil, since the work happens on another thread. The test ends by confirming the first process is still running, so Escape hides the window rather than quitting the program.